The annealed MAP/MPE search cannot be interrupted once it has started. On large networks or with long tuning schedules, a caller such as a GUI or a host application has no way to let the user cancel it, and gets no sign that it is still running. The search should accept the project's usual progress callback, stop promptly when that callback refuses, and report the cancellation as a status. It should still hand back whatever it already knows, namely the probability of the evidence.

Today ZUN_annealedMapSolver::Solve runs the whole temperature schedule unconditionally. For each step it runs numCycle cycles, and each cycle visits every search node. It always returns 0. The natural granularity for a check is the node visit. It is the innermost unit of work, and one visit is a single belief update. So I'll take an optional ZUN_progress pointer, defaulted to nullptr so existing callers keep compiling, and ask it before each Visit. The search has no meaningful text or percentage to offer, so it passes null text and a sentinel of -1. When Report answers false I return ZUN_CANCELLED straight away.

By that point the evidence probability has already been computed, so secondScore is set. bestOutcomes and firstScore stay untouched. That needs documenting in the header. On an early exit the working arrays (states_, bestStates_, beliefs_, scoreHistory_) would otherwise linger, so a small helper releases them. ZUN_network::AnnealedMPE, AnnealedMAP and AnnealedSearch need to thread the pointer through. AnnealedSearch also has to copy secondScore out on cancellation before returning the status.

Tests should pin down four things. The report count equals the visit count when the callback never refuses. Reports carry no text and no percentage. Refusing at report k stops after exactly k reports with ZUN_CANCELLED. The assignment and firstScore are left alone, and secondScore is set.